Move the library's one-time table building off std::call_once and <mutex>, keeping every table's contents the same. A program that repeatedly loads the library, plays a short tone and unloads it, as a game reopening its device does, should work every round.

limiterReciprocalTable fills a static int16_t[8192] under a std::once_flag through std::call_once. Every entry below 512 is 4096, and each later entry is 2097152/(i+1). The other table builders in the library follow the same pattern, each with its own once_flag. We are dropping std::call_once and <mutex> across the library, probably because of how that machinery behaves when the library is loaded and unloaded repeatedly. I still need to confirm the exact cause.

For global tables filled by a void builder, the new build_once.h helper, buildOnce<fn>(), takes the place of call_once. This function returns a pointer to its own table, so a function-local static const std::array built by an immediately invoked lambda fits better. The compiler already makes that first-use initialisation thread-safe, and returning data() keeps the interface unchanged. The <array> include replaces <mutex>. A test should load, play and unload the library over several rounds, checking that each tone plays to AL_STOPPED and that FreeLibrary succeeds, and the table values should stay the same.